The HeaderKindOfBytes test in the stream adapter tests is heavier than it needs to be. It declares its own little struct for each case, and every case carries a hand-written label that only repeats what the bytes or a short comment already say. Those labels can drift from the data, and they add clutter to a table that should be easy to scan. I want the table trimmed to just input bytes and expected kind. When a case fails, the message should still identify the input. The set of cases and the expected results must stay exactly as they are.

Right now HeaderKindOfBytes defines a local Case struct with a name, a Bytes input and an int kind. It fills an array of ten cases and loops over them, checking StreamAdapter::getHeaderKind against the expected kind and streaming the name on failure. The names are strings such as "run-length", "wrong magic" and "empty". Most of them say nothing the bytes don't already show. A few do add something: "byte 3 ignored", "unknown kind 3", "another adapter's kind", "three bytes" and "a binary object stream". Those are worth keeping as trailing comments rather than as runtime strings.

I'll turn the table into a const array of std::pair<Bytes, int> and iterate with const auto&. Making the failure message the input itself is the point. A mismatch should show the exact bytes, and ::testing::PrintToString on the Bytes gives that for free, provided gtest can print the container, which it should if Bytes is a standard container. A named struct with only two members would still be more descriptive than first and second. But the pair keeps the table short, and the loop body is two lines, so readability holds up. The trailing nullptr check with length 4 stays as it is.

Each case has to keep its current bytes and expected value. RLE is 'Q','S',0,0. LZSS has a trailing 0xFF after the header. LZW has 0xAB in byte 3 to show byte 3 is ignored. Kind 3 and 0x7E give -1. So do the wrong magic 'Q','T', lower case 'q','s', the three-byte input, "TRVX", and the empty input. The empty case {{}, -1} has to value-initialise an empty Bytes, so I'll check that it still compiles cleanly in the pair's brace initialisation. Nothing outside this test should need to change.